The killed-download test runs each download type against our own package-server tool, so the claim that a crashed and restarted download stays byte-exact and fetches each byte about once is only checked against a server we wrote ourselves. A bug shared by our server and our client could hide there. On Linux, where nginx is available to the tests, the same kill-and-restart scenario should also run against nginx as an independent peer. Both checks should hold there too: the final file is byte-exact and the total bytes sent stay within the same budget.

Today the test is parameterised on the download type alone (1 and 3). It writes the package into a root folder and starts a PackageServer there. It builds the download-run command against a rate-limited URL on that server, then kills the run at seeded points. After the final run it checks the joined file and that the part files are gone. Then it waits until BodiesEnded().count matches BodyRanges().size() and compares BodiesEnded().bytes with the budget: the package size plus kills times part count times kHeldInMemory. Everything about where the bytes come from and how they are counted is tied to PackageServer.

The need is a second, independent origin. nginx already has a test helper, and it is moving into the shared support folder so this test can include it. It can serve a file at a fixed rate and report bytes sent from its access log. To run both origins through the same test body, I want a small Origin interface with two methods: Url() and SettledBytesSent(). SettledBytesSent() returns the total body bytes once every body the server began has ended, or -1 on timeout. PackageServerOrigin wraps the existing wait on BodiesEnded. NginxOrigin relies on the helper's WaitIdle followed by BytesSent. The other nginx-based test replaces its own polling loop with the same idle wait. The test body then asserts the count is non-negative and applies the unchanged budget. I could branch inline on the server in the test body, but two different settle conditions and URL forms would clutter it. An interface keeps the test body identical for both origins.

NginxOrigin serves the package under its MD5, at /<md5>/p.bin, because that is how the redirect names it. It copies the file into a www tree and starts nginx with a prefix folder of its own. The rate is kBytesPerSecond and the chunk size is small (64 KiB). The helper's Start now takes that chunk size instead of a fixed constant. A small chunk matters because when a client is killed, whatever nginx has already pushed into the socket counts as sent. Large sendfile chunks would inflate the byte count past the budget for reasons unrelated to the client. If nginx does not start I throw, so the test fails loudly instead of timing out. The URL returned by the helper is narrow, so it needs converting to wide with the UTF-8 code page.

The parameter becomes a Case holding a type and a server name. Type() replaces the bare GetParam() in PartFiles, KillPoints and the command line. The kill points stay seeded by type, so both origins see the same schedule. Serve() picks nginx when the server name is "nginx" and otherwise returns a PackageServerOrigin rooted at the package's parent folder. The nginx cases and NginxOrigin exist only off Windows, guarded by _WIN32. That guard also needs care inside the Values list, with the comma placed inside it. Test names become Type<n>_<server>, and the printed summary names the server too.

Edge cases. nginx logs a response only once the connection is gone, so reading the byte count too early would undercount. That is why the wait for idle comes first, and why a timeout yields -1 rather than a partial number. The PackageServer path keeps its old reasoning: it notices a killed client only at its next send. Killed runs leave partial responses, and both origins must count those bytes, because that count is exactly what the budget measures.

The test should pin down, for each type and each origin, three things: the final file is byte-exact, no part files remain, and the settled bytes fit the same allowance. Reusing the allowance unchanged for nginx is the point of the comparison.